The in-memory speech models test double cannot yet stand in for formatting. The speech models interface now owns the text formatter and reports a formatting-model state per locale, so tests need a way to script which locales have a formatting model and to receive a formatter from the double.

The pipeline no longer takes a formatter as a constructor argument. A caller now builds TranscriptionPipeline with the audio config, stream builder, models, locale, preset and logger, so the formatter has to come from SpeechModels. The in-memory double overrides decoder lookup, serving locale and locale lists, but it has nothing for openTextFormatter or formattingModel. I add both overrides. openTextFormatter ignores the locale and always returns a CasingAndSpacingFormatter, which matches what tests passed in before.

The script gets a formattingModels map keyed by locale. formattingModel returns the scripted entry, or a default-constructed FormattingModelState for any locale the script does not name. That keeps existing scripts working without edits. The comment records that finals are formatted without a model in any case, so the per-locale state should affect only non-final formatting. A test should pin down the lookup for a named locale, the default state for an unnamed one, and that finals still come out formatted when no model is scripted.